The file watcher's log and error messages sit behind named constants in a shared header, not at the places that use them. That makes them hard to read and to grep for. Each message should appear verbatim where it is logged or returned, with identical wording.

Today the daemon's main, FileInotifyService and readContainerFile all pull their messages from the logtext namespace in FileWatcherLogTexts.h. Examples are kStarting, kLockHeld, kQueueOverflowed, kManagerAway, kLinkOnTheWay and kNotARegularFile. A reader sees only a constant name and has to open the header to learn what is actually logged. I want to write each string inline at its call site instead, keeping the text the same, and drop every include of that header. Keeping a renamed constant would leave the same indirection, so I'm not doing that.

The container-file test compares readContainerFile's ELOOP error against logtext::kLinkOnTheWay, so it has to use the literal "a symbolic link on its way" and lose the include. Having the literal in the test is better anyway, because it pins the exact wording. If the text drifts it now fails, where before the test and the code shared a constant and drifted together. Once no file includes the header, it can probably go, but that still needs a look.